Controls that hold GDI resources make their owners free those resources by hand. The painted caption keeps a raw font handle. The picture control on the word configuration form leaves its bitmap to the form's destructor, which deletes it before the window that shows it is gone. A copy of the image that the window may have made is never freed. Every message to our panels, captions and lists also pays a per-message lookup, which is slow under Wine. Each control should own and release its own resources. A picture control should be shared and able to show a bitmap or an icon. Bulk list filling should stay quick without hand-sorting tricks.

At present Panel and Label3D receive their messages through SubclassedProc, which hangs off a subclass chain. Label3D keeps an HFONT and frees it in its own destructor. The picture control lives in the word configuration code. Its SetBitmap sends STM_SETIMAGE with a bare HBITMAP. TfmWordConfig keeps image_ and deletes it in its destructor, and the window is still alive at that moment. Anything the static control copied from that bitmap is never released. ComboBox and ListBox AddAll route through AddItems. That code sends straight to the class procedure to avoid the property lookups in the subclass chain, and it pre-sorts the items with LCMapString sort keys so a sorted list only ever appends.

The root cause is the subclassing. The window framework is moving to a single window procedure for all our windows. It links the object to its window through the extra bytes, from WM_NCCREATE to WM_NCDESTROY. With that in place the handlers become OnMessage, with no lookup per message. That makes the AddItems workaround pointless. AddAll can use the list's own add messages, reserve storage and switch redrawing off until the end, and a sorted list can sort itself. I'd rather drop the duplicate collation code than keep two orderings that could drift apart.

For ownership I'm using the RAII handle types for fonts, bitmaps, icons and DCs. Label3D holds a Font, so its destructor goes away. The picture control moves into the shared controls as Picture and owns a Bitmap and an Icon. It gets one Show helper that sets SS_BITMAP or SS_ICON and sends the image, with shown_ recording which type is currently displayed. The tricky case is STM_SETIMAGE handing back a copy rather than our own image, which comctl32 probably does for some bitmaps. TakeBack reclaims the image from the window and frees any such copy. Setting a new image, switching between bitmap and icon, and destruction all have to go through it. Picture's destructor does this before the window is destroyed. TfmWordConfig's destructor should call DestroyHandle so the window goes while the whole form still exists. It then no longer keeps image_, and the form helpers return Bitmap values instead of raw handles.

Tests should check several things. Repeated SetBitmap and SetIcon calls must not grow the process's GDI object count. Destroying the form must free everything. BitmapHandle and IconHandle must report what the control owns. AddAll on a sorted list must end in the same order as adding the items one at a time, including unsorted input.